The spread dialog hands out its shape box, number fields and problem label through public accessors that exist only for tests. It should stop exposing its widgets that way, so tests and other code find them by stable object names, as they would any other widget.

Today SpreadDialog has three public accessors: cboShape(), field(i) and lblProblem(). They return the private shape_, fields_ and problem_ members. The undo test uses them to type into the second number field and to read the problem text. That ties the dialog's public interface to its widget layout. I would rather the widgets carry object names and the accessors go away. The header comment will name them: "cboShape" (in the order of model::Shape), "txtSpread0" to "txtSpread2" (the shape's numbers in the order of its text), and "lblSpreadProblem". I keep the comment about Shape ordering because callers still rely on it.

The constructor must call setObjectName on each widget. I need to check that every number field exists up to txtSpread2 and gets named, even for shapes that use fewer numbers, or findChild would return null. tst_Undo then switches to findChild<QLineEdit*>("txtSpread1") and findChild<QLabel*>("lblSpreadProblem"). It should still show a refused 0.5 naming "Tire" with the window left unmodified, then 0.05 accepted. Any other users of the accessors still need a look.